On Windows the line socket only works over TCP on 127.0.0.1, on a port the caller names. That transport exists so a host test harness can reach a program running under Wine. Native Windows callers have no way to use a named pipe. The line socket should also accept a named pipe path of the form "\\.\pipe\...", with one client served at a time, so local callers can use it without taking a port. The existing tests should check both transports on Windows, so the pipe path gets the same coverage as TCP.

The line socket tests are a plain fixture today. On Windows, StartServer looks for a free TCP port, trying up to 50 ports that it derives from the process id. On other platforms the server listens on a socket file in a temp folder. The server side is gaining a second Windows transport. StartLineSocketServer and ConnectLineSocket are to check IsPipePath and hand a "\\.\pipe\..." path to the pipe code. The tests have to exercise that path as well, or it will ship untested.

I make the fixture a TestWithParam<bool> and switch every case to TEST_P. The alternative is a second fixture with copied cases. A parameter keeps each behaviour written once and runs it on each transport. On Windows the suite gets two instantiations, named "Tcp" and "NamedPipe" through a name generator, so a failure says which transport broke. Elsewhere the only instantiation is false, named "UnixSocket". The non-Windows StartServer never reads GetParam, so the parameter is just a label there.

When GetParam() is true, StartServer builds a pipe name from the process id plus a static counter_. Each test gets a fresh name, so a pipe that outlives its test by a moment cannot clash with the next one, and two test processes do not share names either. The pipe has no free-port search. A failed start is an ASSERT_NE on the server, with error_ as the message. The counter sits under _WIN32 because only the pipe branch uses it.

The pipe serves one client at a time, and that drives the main change. EachLineGetsItsAnswerInOrder currently connects two clients at once and interleaves their requests. That cannot work on a single-instance pipe: the second connect would block or fail while the first is held. So the first client now lives in its own scope and runs its requests there: "ping", an empty line, and a 10000-byte line. Once it has closed, a second client connects and checks that a trailing CR is dropped. This matches how the instance channel uses the socket, with one client after another. The test now covers reconnecting after a client leaves, which matters more for the pipe than for TCP.

The overlong-request case gets the same treatment. The greedy client sends kMaxRequestBytes * 2 bytes with no line end inside a scope and expects std::nullopt. The polite client connects only after that scope ends. With one client at a time I can no longer claim the server drops that client "only" while others stay connected. The name loses "Only", and the test now checks that the server is still usable after dropping an oversized client. AfterStopNobodyAnswers and AnUnusablePlaceIsRefusedWithAReason just become TEST_P. The bad places listed are all port-style strings, so the pipe instantiation repeats the TCP checks there. That is harmless, though bad pipe names are probably worth a look later.

Beyond the tests, the header comment on StartLineSocketServer and the top comment of the Windows socket file should mention the pipe form and its one-client limit. The pipe code itself lives in its own file, reached through IsPipePath, StartPipeLineServer and ConnectPipeLine. What the tests must pin down is ordered request and response on one connection, including empty and long lines, CR stripping, a second client served after the first leaves, overlong requests failing without killing the server, and Stop being idempotent and leaving nobody answering, all on each transport.